Searching text for markup such as "<note" or "</note>" is slow on large inputs because it goes one byte at a time. We want a faster byte search that works over blocks of bytes and gives exactly the same answers as the ordinary standard-library find. That includes every match position, start offsets past the end, and near-miss bytes that resemble the pattern's start.

The runtime's text helpers currently rely on the plain search, which is correct but scans byte by byte. I'm adding rt::find_bytes in a new runtime/byte_search.hpp. It compares sixteen-byte blocks at once and checks the pattern's first two bytes together, so whole stretches with no candidate get skipped. That block handling is exactly where mistakes hide. Matches can straddle a block boundary. A tail shorter than a block still has to be searched. A start offset can lie beyond the text. Candidates can share the first two bytes without being a full match. I'd rather write a block search with a cheap first-two-bytes filter than tune one specific pattern, because it covers every tag name the parser looks for.

The test should pin agreement with std::string_view::find, not a handful of hand-picked answers. I'll run it over patterns of several lengths, down to the two-byte "<n". Text lengths go from 0 to 40 so they cross at least two block boundaries. The pattern is planted at every place that fits, and decoys of its first two bytes are scattered every five bytes. Start offsets go up to length + 1, so searching from past the end must return npos just like the plain search.